When a program stays in text mode and reads the keyboard, no window ever appears. Keystrokes therefore go to the terminal or some other window and never reach the program. In text mode, the window should still show up, blank, so the operator can type into the program.

Right now `refresh` returns early when the screen width is 0, so in text mode the host never receives a frame. Since a window is never shown before its first frame, it never appears. The fix is to let `refresh` send text-mode frames as well. That means `Window::present` has to accept a frame of width 0, and for that frame it must skip `make_texture`, `size_for_mode` and `upload`, because a zero-sized texture would probably fail. It should still call `draw` so that `SDL_ShowWindow` runs once.

`draw` currently bails out when there is no texture, and if a graphics mode ran earlier it would paint a stale picture. So it always clears to black and only copies the texture when one exists and `mode_width_` is nonzero. This covers both a first-ever text frame and a return to text mode from graphics. The early return on a mode mismatch stays as it is, so a text frame only draws once `mode_width_` is 0.

A test should present a width-0 frame while in text mode and check that the window is shown and left black. It should also check that going from graphics back to text leaves no old image on screen.